Edits to a slideshow do not reliably show up in frames that were already drawn. This matters most when a second renderer (another preview or an export) is open on the same timeline, or when the edited frame sits inside a transition. Switching an item to another template while it keeps the same pictures is one such edit. Moving a photo into a different slideshow item is another. After any edit, the very next frame from every renderer should match what a fresh renderer would draw. Separately, a slide whose picture file has gone missing should render as black in its place, in both preview and export, rather than failing or showing something stale.

The timeline renderer decides whether a cached picture is still valid by comparing an HLDrawnFrom record. Today that record holds the slideshow item's SSID, the image list and a dirty generation. The generation comes from the item's renderGenerationOf over the slides, raised to the background edit's generation for non-special items. The background has its own record built from the SSID and the back edit's generation. Anything that changes what an item looks like without moving one of those values is invisible to a renderer that already drew the frame.

Two gaps follow from that. The first is a template switch through updateSlideshow. The SSID and pictures stay the same, and the generations probably do not move either, so the old composition is reused. I will add the slideshow's name to the drawn-from record by way of slideshowNameOf. The background record gets an empty slot in the same position, because the background does not depend on the template. The second gap is moving photos between items with moveInTo or moveOutTo. The moved render items carry their old dirty generations, which may sit below what the target item's cache already reflects. Their picture is now drawn in a different item's frame, so after the remove I will call makeDirty on every moved item. That is simpler than teaching the render side to diff membership, and it treats a move as an edit, which is what it is for the renderers.

For the test I want one table of edits, each applied to a fresh timeline of six photos in three two-photo items under a template that asks for a border. The cases cover a flip, the border colour, a border colour followed by re-applying the same template, another template, the background, a removed photo, and several edits at 10.5 s inside the dissolve. Those last ones touch the outgoing photo, the incoming photo, the incoming background, and a photo moved to the front of the incoming item. Two renderers both draw the frame first, then the edit is made. The "kept" renderer draws next and the other second, which covers both orders. The expected image comes from a brand-new renderer. I also assert that this expected image differs from the frame before the edit, so a case cannot pass by accident when the edit changed nothing visible.

That needs some helper support. I need a framed variant of the probe template, which is why writeProbe gets a flag that sets DecorationBorder. I need a way to fetch a template's info dictionary by name for updateSlideshow, and the existing timeline helper should reuse it. I also need a whole-frame comparison with a small per-channel tolerance that treats mismatched sizes or a null image as different.

The second test covers missing pictures. Three photos in items of two give one two-slide item and one single-picture item. I delete both the preview and source files of the second and third photos and give the first item a white background. At 8 s the lost slide should be black in the centre while the corner stays white, so the slot is black but the background still draws. At 13 s the lone item should be a non-null frame of the size frameSizeOf reports for the mode, and black both at the centre and near a corner.

I will run each check in both preview and export mode, since the two paths may load pictures differently. I still need to look at how each of them handles a failed load today before deciding whether it needs more than the test.